The installer's licence page and ready-to-install summary should both use the shared rich viewer control, so the installer no longer needs its own licence viewer. That control wraps a window belonging to another toolkit. The base control class can only create its window from a fixed class name and styles, so such a wrapper has no proper place to plug in. A custom control's children also get no word when its colours change, so a wrapped viewer keeps the old scheme after a colour switch. Both gaps need closing.

Right now TUXLControl::CreateHandle does everything inline. It takes WindowSpec(), scales Bounds_, builds the style from WS_CHILD, the spec style, visibility and enabled state, and calls CreateWindowExW with the control as the create parameter. After that it adopts the handle, makes the font and calls HandleCreated. A control that sits around another toolkit's window can't tell the base class to create that window instead. The existing hook for controls that make their own window is aimed at custom controls, not at this case.

My plan is to move the window creation into a virtual MakeWindow(parent, pixels, id) that keeps the current default behaviour. CreateHandle keeps everything around it: it raises on a null handle, skips the reset when the control already took its handle during creation, then calls MakeFont and HandleCreated. A wrapper overrides MakeWindow and returns its toolkit's HWND. Through the same path that HWND then gets the font and HandleCreated call. The pixels rect carries left, top, width and height, the same values CreateWindowExW gets today, and the header comment should say so.

For colours, TUXLCustomControl::SetColors replaces the brush and redraws but tells no one. I'll add a virtual ColorsChanged on TUXLControl with an empty default and call it for each of Controls_ after Colors_ is set and before the redraw. A child that reads the parent's colours then sees the new ones. On the installer side, the licence and summary pages switch to TUXLRichViewerControl, and the licence page handles a missing stream by clearing the text. Tests should check that a plain control is still created with the same style and bounds, that an override's handle is adopted, and that every child gets ColorsChanged exactly once for each SetColors call.